The update plan cannot tell when a release file is 2 GB or larger. Today only a 32-bit length is available, so such a file gets a truncated or wrapped length on the wire. The plan needs the file's real size so it can refuse such files before anything on the system is touched.

Right now CNVFile::GetLength returns the size cut to its low 32 bits. When the file is closed, it opens the file for reading, asks m_handle.Size for a 64-bit value, closes the file again, and casts the result down. Any caller that has to compare against the limit of the wire's signed 32-bit length therefore sees a wrong number for large files. I'll add GetFullLength(uint64_t*), which returns the whole 64-bit size. It keeps the same open-measure-close behaviour for a closed file and returns false with the size at 0 when the file can't be opened or measured. GetLength then becomes a thin wrapper over it, so the two can't drift apart.

I'm not changing GetLength's return type, because it is virtual and other code probably depends on its 32-bit contract. The plan's transfer check will call GetFullLength. Tests should cover three cases: an open file, a closed file that is left closed afterwards, and an unopenable file that gives false and 0.